Between deals the tile box rests under the table's top, and it still issues a hundred or so draw calls every frame for things nobody can see. The box should skip drawing while the table hides it and it is still, and go back to drawing as soon as any part could be in view.

Today TGLTileBox::Draw runs StepActions, checks Visible, and then always pushes its matrix and draws the tray and every tile in it, even while the whole thing sits beneath the table's top. To skip that safely I need to know where the eye is relative to the box. The current OpenGL model-view already encodes the camera, so I recover the eye by inverting it rather than threading the camera through the scene. I take it before ApplyPosition, so it comes out in the frame the box's Position and Rotation.Y are given in. The box's corners then go through FrameToScene and are tested against the table's TopSlab. When the box is hidden I still advance its position and rotation, so skipping the draw does not freeze its motion. I decline to cull when it is tilted about X or Z, shaking, or holding a moving or fading tile.

The new test here needs a real GL context. It sets a gluLookAt camera and checks that the eye comes back at (3, 23.5, 4). After a glTranslatef of (1, -1, -20), the same eye should read Y 24.5 and Z 24 in the translated frame. That pins down the inversion as well as the frame the eye is expressed in.